When the main window is hidden to the tray, its write-back and repaint timers keep firing forever, waking the process for nothing while nobody is watching. A hidden window should let those timers rest. A state write requested just before hiding must still go out first, and showing the window again must bring both timers back.

Right now StartWorkers arms kWriteBack and kRepaint once. The kRepaint handler kills itself, calls update() and re-arms unconditionally. The kWriteBack handler just calls pendingStateWriteBack and keeps ticking. Neither looks at visibility, so a tray-hidden window keeps waking on both periods. The write-back tick can't simply be skipped while hidden. The comment I'm adding says nothing sets the flag once the window is hidden, but a write asked for just before hiding has to go out. So the handler runs pendingStateWriteBack as usual and only then kills the timer if the window isn't visible. The repaint handler bails before re-arming when hidden. For the restart I add showEvent and hideEvent overrides and a StartWindowTimers helper that re-arms only timers that aren't already active. It does nothing before the workers start or after StopWorkers, so a late show can't revive timers on a stopped window. The show and hide handlers also set a windowShown atomic on DeviceCore, which the animator reads, and the show handler interrupts its wait.

The test shows the window, starts the workers and waits for the profile to load. It then marks stateWritePending, hides the window, and waits until both timers stop. It checks that exactly command 6 went to the mouse and that the flag is cleared. Finally it shows the window again and checks that both timers are active once more.